After a burn, the burner can say which files it laid out, but not what bytes it actually sent for each of them. We want the SHA-256 of every burned file, taken from the bytes as they were streamed. Then the disc can be checked against what was written, not against source files that may have changed since.

Today the burner copies the image's LaidOutFiles into BurnedFiles_ when BurnCD hands its sectors over. ClearAll and Prepare empty that list. Nothing records the content that went to the drive. The image side now has a HashFiles switch. With it on, the image gives out its digests through Digests(), one per laid-out file by index. So the burner only needs to take that shared pointer and keep it next to BurnedFiles_. The digests are probably only created when the stream is taken, so I call TakeSectors into a local first, then read Digests(), then move the stream into Prime. Reading Digests() inside the Prime call would be ambiguous. Hashing the source files separately would be wrong, because a source that shrank gets padded with zeros.

The digests fill in as the burn reads the stream. BurnedDigests() has to say they are complete only once the burn is done. The getter should be null when HashFiles is off. ClearAll and Prepare must reset the digests along with BurnedFiles_. The burner also exposes HashFiles as a reference to the image's flag. A test should check that after a hashed burn, BurnedDigests matches BurnedFiles by index. Imported files get no digest, and the pointer is null after Prepare.